Two windows, the metric window and Tfrmqujian, each build the same left-hand column by hand: the "历史走势：" label stacked above the history grid, with no margins and the grid stretching. This duplication should become one shared helper, so the column looks the same everywhere and is changed in one place.

Right now the MetricWindow constructor creates a QWidget, gives it a QVBoxLayout with zero margins, adds Label1_, and then adds tabhistory_ with stretch 1. The Tfrmqujian constructor repeats this, including the same variable names. It is a small block, but two copies can drift apart, for example if one window changes its margins. I want a free function, historyColumn(label, grid, parent), in the shared helper file beside readRecentCount and makeRecentCountBox. It returns the column widget, and both constructors call it.

I choose a free function over a base class or a mixin, because the two windows share only this layout and the nearby helpers already work this way. The declaration goes in the shared header, with a short comment that names the label. Its signature uses HistoryGrid and QLabel, so the header probably needs those types declared or included; I still need to check that. The column takes ownership of the label and grid when the layout reparents them into it, the same as before. There is no behaviour to test beyond a smoke check that both windows still build and lay out as before.